The archeologist test in Vanguard Op3 fires the waypoint event with the archeologist out of view and checks nothing about what happens next. What the script does at that point goes unverified. It should register a countdown timer, check and register the camera view, and show the camera message aimed at the waypoint. The meeting itself should wait until the camera sees the unit. Without this check, a regression in that branch would go unnoticed.

Right now the test sets the archeologist out of view with InView(*m, false), then calls plain Fire for BSE_PLAYER_NEAR_WAYPOINT on WP_ARCHEOLOGIST. It never asserts on the resulting calls. Only the later BSE_UNIT_IN_VIEW_OF_CAMERA event with tag 18 is checked, and that is the one that starts the meeting. So the out-of-view path is exercised but never checked, and the test name's claim about ordering is only half pinned.

I'll switch that step to FireAndCalls and assert the exact sequence with ElementsAre. The expected calls are RegisterCountdownGameTimer(41, 40, WP_ARCHEOLOGIST), then GameCameraIsUnitInView(UNIT_ARCHEOLOGIST), then RegisterUnitInViewOfCamera(UNIT_ARCHEOLOGIST, 18), then AddGameMessageText(18, -1), and last GameMessageSetCameraEndWaypoint(WP_ARCHEOLOGIST). Matching the exact order also proves that no objective or reward call slips in before the camera event. I'll add a short comment saying the meeting waits for the camera. The Mark() and the in-view assertions after this step stay as they are.